The darkened home-screen backdrop behind a panel is kept and reused while its inputs are unchanged. It ignores the running download's progress shown in the header, so the header can show a stale download. It should redraw when that progress changes, and a test should cover this.

Backdrop::matches compares a stamp of everything the cached darkened picture was drawn from: canvas size, the home listing, news, the opened item and history, and the update status. The header also reports the running download, and state.download_progress is not in the stamp. So a page arriving while a panel is open leaves the old picture in place. The fix is to add the progress to the stamp, to fill it in draw, and to compare it in matches. Putting it in the stamp fits the existing pattern better than asking the layout services for it as one more recorded answer, because the value lives in AppState and is not a service call.

The test file's ChangingServices needs download_status to report something. I have it mark every chapter as Queued so the header probably has a download to show. Then I add a case to the "frame after a change equals one drawn from nothing" table that sets download_progress to a chapter URL with page 3 of 9. The test should show that the cached frame matches a fresh draw after that change.